A backup replaces its files one by one, so a crash part way through can leave a backup folder whose files come partly from the previous backup and partly from the new one. Nothing in the folder says so, and the next start says nothing either. The first backup, into a place that does not exist yet, has a second problem: the folders it creates can vanish in a crash even after the backup has finished. I want a mixed set to be visibly marked and reported at the next start, and completed by the next backup. A finished first backup must survive a crash.

The crash tests for the backup already record the backup folder and check each of the files in `app::kSicherungsDateien` as its own unit, wholly old or wholly new. `sicherungsPaarGanz` adds one more check, on the DATV1.MED/DATV1.IND pair only, and allows for the moment between its two renames. `naechsteSicherung` only clears files left under a writer's temporary name and reports nothing. So a crash state in which VLHILF.MED is new and RECHNR.MED is still old passes, although nobody could tell from the folder that the set is mixed. That is the gap to close in the backup itself and to pin down here.

I won't turn the whole set into one crash unit. That would demand that forty-seven files change at once, which per-file renames cannot give. Each file stays whole on its own through `units()`, now shared by both tests. The extra check then looks across the set: the state must match the previous set in every file, or the new set in every file, or else hold the not-whole mark. For this to mean anything, the backup has to write and flush the mark before it replaces the first file, and remove it only after the last one is in place. The check finds exactly the states where that order fails.

The next start and the next backup must act on the mark. `naechsteSicherung` therefore reports "Sicherung nicht vollständig" whenever `app::sicherungUnvollstaendig` holds for the folder. It also removes the mark along with the temporary leftovers, as a backup does once it has copied every file. The start-up messages probably need the matching wording too, so that a failed or partial backup says that the set stays marked.

The existing Backup test needs a folder that really reads as this data folder's earlier backup. It writes the mark naming `app::datenordnerName(dir.path())` and an old RECHNR.MED that differs from the data folder's. With that, the set changes in more than the pair and VLHILF.MED, and mixed states actually occur.

For the first backup, the crash model has to know that a new folder lasts only once the folder above it is flushed. I'll pin this down with a direct recorder test. It creates a folder, writes and fsyncs a file inside, fsyncs the new folder, and in one round also fsyncs the parent. The recorded operations must read as expected, ending in "Ordner sichern" and, for the flushed round, "Ordner darüber sichern". A state at the end with no files at all must exist exactly when the parent was not flushed. Without this, a FirstBackup test would pass whether or not the backup flushes its parents.

FirstBackup then points `sicherungsOrdner` at "VEVOZER/Praxis/", where neither level exists. Every crash state must be whole by the same checks. Because the end state can no longer be empty once both new folders are flushed into their parents, the test catches a missing flush. It also checks that `sicherungsOrdner` is unchanged afterwards, so making the folders does not redirect the backup elsewhere. The Leftover parameter still runs both tests with and without earlier debris.